Several server tests build raw HTTP requests by hand with a placeholder Host header value of "x". The server probably now answers only requests whose Host names the local machine, so these requests could be turned away before they reach what each test is meant to exercise. That covers the body deadline, the 431 for oversized heads, and early answers to clients that send their whole body first. The hand-written requests should carry a realistic local Host value, so the tests keep checking their own behaviour.

Most requests in this suite go through helpers that presumably fill in a proper Host. A few tests bypass them with send_raw and a literal head, and those heads carry "host: x". These are the trickling POST in ABodyMustArriveWithinOneDeadlineNotOnePerRead, the oversized cookie GET in HeadsUpTo64KiBAreServedLargerOnesGet431, and the formatted POST in EarlyAnswersReachClientsThatSendTheirWholeBodyFirst. If the server checks Host against loopback names, "x" no longer passes. A test might then still pass or fail for the wrong reason, for example a trickle cut off by a host refusal rather than by the body deadline. The 431 case is a probably harmless exception, because the head is refused for its size anyway.

The fix I want is the smallest one: put "localhost" where "x" stands in each raw head and leave everything else in those requests as it is. I could route these tests through the regular request helpers, but that would lose the point of some of them. They need byte-level control: trickling one byte at a time, sending the whole head before reading, or sending head and body separately. Keeping send_raw with a valid Host preserves that control.

The same literal appears in raw request builders in other test files, including raw_post and raw_chat_post and the large-head cases in the liveness tests. Those need the same edit so that no test quietly depends on a rejected Host. The existing assertions should still pin down their intended outcomes: a 431 with the "request header fields too large" error, and answers arriving early.